Several source lines run past the column limit the project's formatter enforces, so formatting checks flag them and the code is harder to read in narrow editors and side-by-side review. Rewrap these lines to the limit, leaving behaviour exactly as it is.

In `RunTool`, both the parameter list and the `command` string concatenation overflow the line width. The concatenation is one long expression: it `cd`s into `workingFolder`, puts `environment` first, quotes `program`, appends `arguments`, and sends stdout and stderr to `.tool-out` and `.tool-err`. The same overflow shows up in the data-folder code, in `HoldsTables`, `FindDataFolder` and `TableFolder`, and the one-line `case` bodies of `DataSourceName`, though short, get split as well. So this is probably a formatter pass across the project, not a one-off.

I rewrap by breaking lines only. The quoted pieces and their order stay byte-for-byte the same, so the command text `std::system` receives does not change. The default `environment = ""` and each boolean `||` also stay as they are. The real risk is a mistyped quote or a lost space while splitting. The existing tests for the tool runner and data-folder lookup should pass unchanged, and rerunning the formatter should report nothing.